A few lines in the code that describes process limits (the address-space and open-file notes added to failure messages) do not match the project's formatting. Some overflow the line width and one condition is wrapped where the formatter would not wrap it. Nearby files have the same problem. These lines should be re-laid out to match the formatter. Nothing a user sees may change: every message must read exactly as before.

Today `describe_limits` writes the address-space note into `text` when `RLIMIT_AS` has a finite soft limit, keeping the byte count in `used`. It then checks for spare descriptors by duplicating `STDERR_FILENO` up to `kSpareDescriptors` times and closing each duplicate. If it fell short, `used` is still below `size`, and `RLIMIT_NOFILE` is finite, it appends the open-file note after the first one. The logic is fine. The trouble is layout: the first `snprintf` call puts its format string on a line that runs past the width the formatter enforces, and the condition on the second note is broken after `used < size &&` instead of being packed the way the formatter packs it. The formatter would rewrite this code, so the file does not pass a format check.

I could shorten the messages to make them fit, but their wording is what users read and what tests probably match, so I only change whitespace and line breaks. String literals stay whole and keep their exact text, and argument order and the conditions stay the same. The same cleanup applies to the arena's `mmap` call and its `fprintf`, a header comment that overruns, and the EGL `fail` message. Afterwards the formatter should report no changes, the build should succeed, and the limit messages should come out byte-for-byte as before.